The parameter table under the charts in the chart window has a fixed set of eight columns. It ignores the catalogue columns that the options choose for each window type, and the user cannot pick which columns to see. The table should show the columns the options give for the window type, and the user should be able to choose them from the header's context menu. A click or an arrow key should still make a row current, and that row should stay marked.

Right now the window creates a QTableWidget with 8 columns and fixed header labels, and FillParameterTable copies its own cells into it. That means the table can't follow the options. The logic is getting a ParameterTable() built from the catalogue columns that the options choose for the window type, with short-name captions. It will also have TableColumnChoice() and ShowTableColumn(). So the window should only display what the logic holds. Keeping the widget would mean resizing it and copying every cell on each refresh. A QTableView over a small QAbstractTableModel that reads straight from the logic is simpler and can't drift out of sync. Renew() resets the model after each build. In the header, I forward-declare QTableView and ParameterTableModel, keep an m_tableModel pointer, and add ChooseTableColumns(const QPoint&) for the header's context menu.

The model has to bound-check rows and columns, because the column count changes when a column is hidden. It shows the current row in bold. Name, unit, tolerance and scale columns (numbers 2 to 5) align left, and the rest are centred. Each header tooltip is the catalogue's long name. Tests should check that the column count and captions match the logic, that cells equal the logic's rows, that a click or Up arrow changes Current() and moves the bold row, and that hiding column 1 through the logic shifts the headers after Refresh().